The end-of-flow check in the share test is off target. It fails when any folder is left under the share root, even an empty one. It passes when a recording is left directly in the root. What matters is that no shared recording file survives after the flow finishes.

Right now the test ends by listing only the top level of app().shareRoot() with QDir::Dirs | QDir::NoDotAndDotDot and expecting that list to be empty. That asserts something about directories, not about the file the test name promises gets thrown away. A leftover directory, probably an empty per-share folder or one used for something else, makes it fail. A stray audio file sitting in the root slips through. I want the assertion to state the real promise: no recording file remains anywhere under the share root.

So I'll walk the share root recursively with QDirIterator, limited to files matching *.m4a with Subdirectories, and expect hasNext() to be false. That needs the QDirIterator include. If the root directory is gone entirely, the iterator simply has nothing, which is the right outcome. Non-audio files are deliberately ignored. The rest stays as it is: settle waits on task.isFinished() with its 60s limit, and late must stay false.